MIDI sends can now finish in the background instead of blocking the main thread. The session still treats a send's return value as its final result, so queued frames and poll requests never learn whether they actually went out. A later failure should advance the send queue or disconnect, the same way an immediate failure does.

Right now runPollStep calls sendNow and disconnects on any nonzero result. The send queue's callback also just returns sendNow's result. Once the link can report FrameLink::kSendPending and deliver the real outcome later through LinkSet::sendFinished, both paths misread a pending send. A pending result is nonzero, so a pending poll would probably disconnect right away, and the queue would not get the final result. Completions arrive in the order the frames were sent. So I keep a deque of pending sends tagged Queued or Poll and match each sendFinished to the oldest entry. A Queued entry goes to sendQueue_.frameFinished. A failed Poll entry disconnects, but only if we are still connected.

The deque must be cleared in disconnect, and an empty deque means a stale report that gets ignored. A test should check the routing in order for mixed queued and poll sends. It should also check that a late poll failure disconnects, and that a report arriving after disconnect does nothing.